The test code builds the path to a bundled example document in several places, each with its own helper: a free function in one test header, a static member in another fixture, and a loader in the schedule view tests. Put them in one shared place, so every test finds and reads examples the same way.

Today the main-window test header defines an inline free function `example(name)` that joins `PELLANDRA_SOURCE_DIR "/examples/"` with the name. Another fixture header has a static `example` member with the same body. The schedule view tests have their own `loadExample`, which opens the file, expects the open to succeed, and parses it with `document::readDocument` into a `DocumentData`. Because the free `example` sits in a header at namespace scope, inside that fixture it would be hidden by the static member of the same name if both headers are ever pulled in together.

I'll put the shared helpers in one support header. `examplePath` returns the path and `readExample` returns the parsed document. Every caller includes that header instead of keeping a private copy. The new names are distinct, so there is no clash with leftover locals. The copy-into-temp-dir helpers keep their `QFile::copy` checks and change only which name they call. Behaviour should not change, so the existing tests, which copy and open `car-loan.plr` and the mortgage example, are what should confirm the shared helpers give the same paths and data.